The windows that show one company's splits, dividends or prices each need the distinct company symbols and a sensible company to open on. Today that logic sits inside the splits/dividends flow only. It should be shared so a prices window lists and picks companies the same way.

Right now EventFlows::companySymbols runs its own query over Companies ordered by rowid. It skips values that are not text or are empty, and it keeps each symbol once, because symbols are not unique in that table. EventFlows::companyToShow then keeps the shown symbol if the list has it. Otherwise it falls back to the first symbol, or keeps the shown value when the list is empty. A prices window needs exactly this behaviour, and copying it would let the two drift apart.

So I'm moving both pieces into the company-list header, next to FillCompanyList, as free functions. listedCompanySymbols takes a Database and may throw DbError. pickCompanyToShow is pure and takes the list, so it can be tested without a database. EventFlows keeps its members as thin wrappers. Its includes swap statement.h for the company-list header, and the company-list file gains algorithm and statement includes. Tests should cover duplicate symbols, NULL or empty symbols, the rowid order, and the empty-list fallback.